The Qt grid keeps every cell twice: once in its own text store and once as a QTableWidget item. The two copies have to be kept in step on every edit, row insert and fixed-cell change, and a grid with dozens of mostly hidden columns builds a widget item for each cell. I want the grid's own data to be the only copy, with the Qt view just displaying it. Separately, the harness-only entry points (user click, user edit, loaded state, focus and alignment queries) should be named so they can't be mistaken for the form's own control API.

Today the Qt grid hands the test and the dialog a QTableWidget. Every cell has a QTableWidgetItem carrying its text and flags. The tests in this file read display text with `item(r, c)->text()`, check editability with `item(r, c)->flags()`, and read the cursor with `currentRow()` and `currentColumn()`. The grid's `CellText` keeps its own copy of the texts as well. The hidden-column test relies on both copies agreeing after `AddRow`: the text "receipt" must survive in `CellText` and in the widget item. Every code path that changes a cell has to touch both stores, and a 72-column grid creates items for columns that are never visible.

The cause is structural. QTableWidget owns its data, so the grid cannot simply show what it already holds. The natural fix is to switch to QTableView over a model that answers `data` and `flags` straight from the grid's cell store. Fixed rows and columns then report no `Qt::ItemIsEditable` from the model, with no per-item flags to maintain. I'd rather do that than keep the QTableWidget and add more synchronisation. The code already shows how easy drift is, and the refused-entry path, which puts "7" back after the handler sets `status = 1`, is exactly where two copies could diverge. The view and model pieces go in their own header, `qt_grid.h`, included next to `qt_controls.h` by the window code and by these tests.

With QTableView the tests can no longer use `item()`. I'll add a small `cellShown` helper that asks the view's model for `index(row, col).data()`. That keeps each assertion about what the user would actually see, not about the grid's internal store. That distinction matters because the point is to prove the two agree. Editability checks go through `model()->flags(index)`, and the cursor through `currentIndex().row()` and `column()`. `typeIntoCell` takes a QTableView. It already works through `model()` and `itemDelegate()`, so only its parameter type changes.

While I'm touching these call sites I'll also rename the harness-facing members to camelCase: `userClick`, `userEdit`, `isLoaded`, `cellAlignAt`, `hasFocus`, `isFixedCell`. The PascalCase members (`CellText`, `RowCount`, `Click`, `Close`, `ShowModal`) mirror the form's control API. The simulation and inspection hooks are a different kind of thing, and the naming should show that. This touches the headless controls, `QtDialogWindow::isLoaded`, the stop-request helper that presses Cancel, and the confirm, writer and loading dialog tests. Other callers probably exist and still need a look before this compiles cleanly.

Edge cases to keep intact: an edit to a fixed cell still returns -1 and leaves the text empty. A refused entry restores the previous text and leaves the cell current at row 1, column 2. The handler's rewritten text ("2.00" from "2") is what the view shows afterwards. Header text on fixed row 0, including non-ASCII such as "数量", must come back from the model unchanged. Column width 80 for column 3 and persistence of the column 0 text across `AddRow` must also hold. The model has to announce row inserts and data changes so the view refreshes.

The existing tests already cover most of this once they are pointed at the model. They check that what the view displays equals `CellText` after an accepted edit, after a refused edit and after a row insert. They check that model flags mark fixed cells read-only and body cells editable, and that the current index follows the refused cell. The window tests keep checking that `isLoaded` is false after close, after a load failure and after a handler throws while the dialog is shown.